Commands now carry their addressee as a single motor target (a motor id plus a channel mask) rather than separate id, channel and mask fields, and the fuzz harness that parses topics into commands still reads the old fields. It should follow the new shape. It should also check more than it does today. A parsed cover command must name exactly one channel. The work the bus scheduler produces must go to the whole target, channels included, not merely to a motor with the same id.

The harness parses a topic into a Command and rebuilds the expected folder. It uses Topics::groupPath with c.id and c.mask, or Topics::coverPath with c.id and c.channel. It then builds a BusConfig with either a GroupConfig (made from ChannelMask::ofWord(c.mask)) or a CoverConfig. It feeds the command to a BusScheduler and requires the first Send to match only w.to.id against c.id. With the command holding a MotorTarget, those fields go away. The old check was also weak: a scheduler that kept the right id but addressed the wrong channels would pass.

I take a reference to c.target. For a cover, I abort unless std::popcount of the channel word is 1, since a cover is one motor on one channel. I derive the 1-based channel as std::countr_zero plus one, which needs <bit>. Without the popcount guard, an empty mask would make countr_zero return the word's full width, and that would turn into a meaningless channel number. For groups the derived channel is computed but never used, which is harmless. Group paths take to.channels.word() directly, and the GroupConfig takes the target as it is, with no rebuilding through ChannelMask::ofWord. The final check compares w.to == to in full. I write it as a negated equality because MotorTarget probably has only operator== available. That needs confirming when I build.

The harness must still reject folders that do not prefix the topic and SetPosition values outside 0 to 100, and both checks stay as they are. The target check is what pins the scheduler down: every accepted topic yields a Send addressed to exactly the parsed id and channel mask. Running the fuzzer over the existing corpus should exercise both the single-channel cover rule and the full target equality.